Opening a data set reads the whole query result up front, so a register over a large table (for example tens of thousands of customers) is slow to open and slow to search. A data set should be able to read its rows in blocks: the first block right away, and more as a list scrolls or as navigation needs them. Moving to a row, locating a value, going to the last row, saving and cancelling must still land on the right row. Held edits, removals and new rows must survive later reads.

Today a DataSet runs its query and holds every row. count() is the whole result, and isLast(), locate(), setCurrentRow() and last() all work over that complete set. That is simple and correct, but the cost of opening or searching grows with the table. A customer window over 50,000 extra customers has to pull them all before it shows anything. Reading everything is the cause. The fix is to make the data set hold only what has been read so far, and to know whether more is left.

I'm giving DataSet a fetch size and a fetch-more step. After open() or search(), it holds at most one block and reports whether rows remain. Each later block is at least as large as what is already held, so with a fetch size of 4 the reads go 4, 4, 8, 16. Locating row 20 therefore ends with 32 rows held, not 20, and reaching deep rows takes a handful of reads instead of one per block. A fixed block size would be simpler, but locate() and last() on a big table would then read many times over. Blocks are announced with a first/last range before they arrive and a signal after. That lets a view insert exactly those rows.

The edge cases are about meaning more than mechanics. isLast() must not be true while rows are still unread; on a set that has not reached the end it should only hold for an empty set. next() on the last held row reads the next block and moves onto it. locate() of a value that is not there has to read everything before it can say no, and it leaves the current row where it was. So does setCurrentRow() past the end. After save() or cancel() re-read the data, the set comes back to the same record, reading only the blocks needed to reach it. A new row dropped by cancel() returns to its place, even if it had the same number as a stored one.

Held changes are the delicate part. A fetched block goes in after the held stored rows and before the held new rows. A row in Insert stays current and stays a new row, with its index shifted by the block. Removed rows must not come back when their block is read. Edited rows keep the edited value over what the database returns. After fetchAll() and save(), the stored table has to match what was held.

Other code follows from this. DataSetModel answers canFetchMore()/fetchMore() from the data set and turns the block signals into begin/endInsertRows. A refused fetch is shown over the first attached view. CustomerRegister::save() cannot trust the held rows to hold every number. It asks the database whether the number is taken, so the loop over held new rows goes, and the header comment on save() is updated to match.

The tests need to pin all of this down. Across several fetch sizes and searches (one that finds eight rows, one that finds none), the rows read block by block must equal one full read. The first count must be right, each block must follow on and be at least as large as the rows held, and the current row must stay 0, or -1 when nothing is found. The moves get their own test. So do save and cancel beyond the first block, and held changes surviving a fetch. Numbered banks in company A, every third in 台北, with one bank of company B mixed in, make the contents easy to check.